The crate types are built into the program as plain doubles and an integer in a fixed-size array. Their limits reach the window only as tab-separated text, and each check parses that text back field by field. Decimal values like 1.4 or 28.5 therefore pass through floating point before they are compared with exact basket sums. A list of crate types could also never come from anywhere other than the source. The crate types should become typed values with exact decimal limits that can be looked up by name. The on-screen rows must read exactly as they do today.

Today the crate types are a static array of seven entries. Each entry holds a char16_t pointer for the name, doubles for the +5 V, +7 V and −7 V currents and the power, and an int64 for the slots. LimitsRow takes those six values one by one. It formats the doubles through FormatDecimal from DecimalText and the slots through QString::number, then joins everything with tabs. CrateTypeRow just unpacks an entry into that call. The budget code elsewhere already works in ExactDecimal, so a limit like "1.4" starts as a literal double, goes out as text and is parsed back. That is the weak point. Every check depends on a double printing back as the same decimal, and a fixed-size array cannot hold types read from anywhere else.

I want each type to be a name plus a LimitValues array of five ExactDecimals, in LimitKind order. The built-in list becomes a vector built through a small helper. The helper takes the four decimal amounts as Latin-1 strings, parses them with ExactDecimal::Parse using "." as the separator, and builds the slots with ExactDecimal::FromInteger. Writing the amounts as text keeps them exact from the start, with no double ever in between. The seven rows keep their names, values and order, so row 0 is still the initial choice. A vector rather than an array lets a list from elsewhere replace the built-in one. The header keeps CrateTypes() as an alias for BuiltInCrateTypes() so existing callers still compile.

LimitsRow now takes field 0 plus a LimitValues and loops over the five limits. The slots are printed with WholeText so a whole number shows in full, and the rest go through Format with the caller's separator. The budget code gains an Amount helper for the same purpose. I could have kept the six separate parameters and only changed their types. But the totals row and the crate rows share this layout, and a single array in LimitKind order is what EvaluateBudget will take, so one shape serves both. DecimalText is no longer needed here.

I also need to find a type by name, for example when a saved basket names its crate. A linear scan returning the index or −1 is enough for a list this short. Names compare exactly as QStrings, so case or spacing differences count as a miss, and callers must handle −1.

Several other places have to follow. The header's comments and declarations change. The evaluation code gets an EvaluateBudget overload that takes parsed LimitValues, and the text-based version parses once through ParseLimits. The main form's FillBudgetTexts read crate names back out of the check list, and that use probably needs moving to the typed list. Anything still built on CrateType or the old LimitsRow signature must be updated, and kCrateTypeCount should probably be checked against the vector's size.

Tests should pin each built-in row's text so it stays the same as before, with both "." and "," separators. For example "KSV-1HA (QT310SB)\t3\t1,4\t0,7\t28,5\t4" should come out with a comma, provided Format prints "3" and "28.5" the way FormatDecimal did, which needs a check. A large slot count should print in full. CrateTypeIndex should return the right index for each name, −1 for an unknown name, and 0 for the first of two types with the same name. The parsed limits should also equal ExactDecimal values built from the same text.